On the project members page, the only way to add a candidate is the add button, and the only way to remove members is the remove button. Users expect to double-click a person in the candidate list to add them and to press Delete in the members list to remove the selected entries. Both shortcuts should follow the same rules as the buttons. With no current project, nothing is added. A double-click on a container node in the tree adds nobody. The project owner is never removed and still gets the usual message. Delete with nothing selected does nothing.

Today TProjMitgliedPage connects spAdd and spRemove to spAddClick and spRemoveClick. It connects LBMember's itemSelectionChanged to LBMemberClick. Nothing listens for a double-click on lbAuswahl, and nothing handles a key press on LBMember. The rules for when adding or removing is allowed live in the buttons' enabled state and in the click handlers. The handlers refuse to drop the owner and show "Der Projekteigentümer kann nicht gelöscht werden !".

The shortcuts should call those same handlers, and only when the matching button is enabled. That way they cannot do anything the buttons cannot. For the double-click I connect lbAuswahl's itemDoubleClicked, wrapped in the existing Guard like the other slots, and call spAddClick only if spAdd->isEnabled(). Hooking itemDoubleClicked on the list keeps a double-click on a tvAuswahl node from triggering an add. For Delete I install an event filter on LBMember through TEventHook and match with QKeySequence::Delete, so the platform's delete binding is honoured and the key code is not hardcoded. When the key matches, I call spRemoveClick only if spRemove is enabled. I return true either way, so the list does not handle the key itself. I could subclass QListWidget and override keyPressEvent instead, but that means changing how the page builds LBMember. The hook keeps the change inside the constructor. The page needs the QKeyEvent include for the cast.

Edge cases I care about are these. With CurrentGroup cleared, spAdd should be disabled, so a double-click must not add anyone. Delete with no selection should leave spRemove disabled and change nothing. Delete with everything selected, owner included, goes through spRemoveClick. It should remove the others and keep the owner with the usual message. I am assuming the enabled state is kept in step with the project and the selection. That is probably done in LBMemberClick and related code, and it needs a look to confirm.

The test is data-driven and runs against the fixture for lehrer1.Lehrer.SCHULE. It clicks the Schueler\5a node so lbAuswahl holds three candidates, then does one of four actions. It checks three things: the message boxes shown, the LBMember texts, and NetworkMembers for kChor. The last one proves the network changed too, not just the list.

The rows cover these cases:
- Double-clicking candidate row 1 adds schueler2.5a.Schueler.SCHULE.
- The same double-click without a project adds nothing.
- Double-clicking the tree node adds nothing.
- Selecting rows 0 to last with Shift and pressing Delete leaves only the owner and shows the owner message.
- Delete with no selection leaves the starting members and shows no message.

One detail matters for the test. QTest::mouseDClick sends only the second press, while a real mouse sends a click first. Without that click the item would not be current or selected the way it is in real use. So I add a small DoubleClick helper that sends mouseClick and then mouseDClick at the same point, with a comment explaining why. Before sending Delete I give LBMember focus so the key press reaches the filtered widget.